The error values returned by the SWF reader, the GIF loader, the button decoder, the animation composer and the movie saver no longer stream straight into gtest failure messages, so the test suites that use them do not build. The tests still need to print a readable reason when a read or decode fails, so a failing assertion says why the movie could not be loaded.

In this file three tests read the written movie with swfread::readSwfFile and assert movie.ok(). When that assertion fails, they stream movie.error() into the message. The readers now return a structured error instead of a plain message, and that type probably has no stream operator. The assertion expression no longer compiles, so the whole test target breaks. The human-readable text sits in the error's detail field. Streaming movie.error().detail restores the old message and touches nothing else in the test.

I could add an operator<< for the error type so the call sites stay as they are. But the other suites (GIF builder, JPEG builder, button decoding, composer, split command, round trip) all write .error().detail explicitly. Matching that keeps one idiom across the tests and avoids deciding how a structured error should print. The change is only to the diagnostic on failure. The checks after it are untouched: frame count, skipped tags, export count, frame rate. Every other call site that streams these errors needs the same edit. The clean-build test is simply that these suites compile and pass as before.